The JPEG loading tests assume that decoding always happens inside the viewer's own process. With decoding moving into a separate helper process, FreeImage's bitmap no longer comes back to the loader, so checks that `SingleBitmap()` is non-null and has (or lacks) pixels break in the isolated mode. The tests should hold in both modes: in-process they keep checking the header-only or full FreeImage bitmap, and with the helper they expect no FreeImage bitmap at all. When a load fails, the test output should also say why, for example that the decoder stopped, rather than only reporting a status mismatch.

Today the JPEG tests open a file through `TVekImageLoaderPro`, wait for it, and assert `Status() == ilSucces`. In the information test they require `SingleBitmap()` to be non-null and `FreeImage_HasPixels` to be false, because the fast path keeps only the header. In the CMYK fallback test they require a non-null `SingleBitmap()` that does have pixels, because FreeImage decoded it. All of that assumes FreeImage runs in our address space. Once the worker calls `RunImageLoadIsolated`, the decoding can run in a helper, and a FreeImage handle cannot cross a process boundary. In that mode `SingleBitmap()` is probably null, while the converted `Bitmap()` still arrives.

I don't want to drop the `SingleBitmap` assertions, because in-process they still check something real: header-only on the fast path, and full pixels on the fallback. So I branch on `DecodeInProcess()` from `DecoderPool.h`. In-process keeps the old checks. Otherwise I assert the pointer is null, so nobody later starts depending on a handle that can't exist. That matches how the loader test now treats PNG, where it compares `SingleBitmap() != nullptr` against `DecodeInProcess()`. The pixel comparisons against `FreeImageReference` and the `ImageKind` checks stay as they are in both modes. They are the behaviour that matters and must hold either way.

A second issue is diagnosis. If the helper crashes or times out, the status assertion fails with nothing useful in it. The loader now carries `ErrorReason()`, which is cleared on `Open` and filled from the result in `WorkerFinished`. I stream it into the two success assertions: the fast-path pixel test and the CMYK fallback. Then a failure shows the reason, such as the decoder stopping. The information test's status check stays plain, though adding the reason there would be harmless too.

The other changes are the ones that bring this about. The worker and `TEarlyImageLoad` switch to the isolated runner, the result and loader gain the reason string, startup warms the pool, and the benchmark runs both modes. Which mode a test run gets probably depends on how the pool's helper program is configured. That still needs a look, so that the suite is exercised in both modes, not just one.